Programs built on the library that report their own file errors cannot phrase them the way penamo's own messages do, such as "アクセス権がありません" for a permission error. Expose that wording for an errno value through the public header, so such programs read consistently with penamo.

The header already has penamo_filter_file and the signal-handling entry point for programs, and penamo's messages say in Japanese what a system error means for a file. That text is probably built by an internal helper, so a caller handling its own open or write failures has only strerror and gets a mismatched tone. I will declare penamo_system_cause(int error, char *text, size_t size) with snprintf semantics: it writes at most size bytes including the NUL, accepts NULL text when size is 0, and returns the full length so callers can size a buffer. I prefer this to returning a const char pointer because it leaves the text free to be assembled at run time.

The implementation should reuse whatever the library already uses for its messages, so the two cannot drift; I still need to check where that lives. I am also adding a clang-format off marker near the top so the C pointer style stays as written. Tests should pin the NULL/0 call returning the length, truncation that stays NUL-terminated, and EACCES giving the same wording penamo's own messages use.